The benchmark source does not match the project's formatting style. Its project include for the protocol maker sits out of alphabetical order, and the BM_GeneratePhantoms registration is one long line. Bring the file in line with the formatter so style checks pass and the file is easier to read.

Right now the include block lists "generation/memo_text.h" and "generation/phantom_generator.h" before "bench/protocol_maker.h". That breaks the alphabetical ordering the formatter enforces within a group, so "bench/protocol_maker.h" needs to move to the top of the project includes. The BM_GeneratePhantoms registration chains Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond) on a single line that is probably too long for the configured column limit. I am splitting it into one chained call per line, which is how the formatter breaks a long member chain.

None of this changes behaviour. The same headers are included and the same three argument sizes are registered with millisecond units. Reordering includes is only a risk if a header secretly relies on an earlier one. I'll check that the benchmark still builds after the reorder, and that a formatter run leaves the file unchanged.